When a PDF's path is a Windows network share, such as one starting with two backslashes or two forward slashes, the generated file URL is wrong. The path gets resolved as if it were relative to the current directory. Network paths should pass through unchanged, the same way drive-letter paths already do, so these PDFs can be opened from any system.

Right now original_pdf_url treats a path as already absolute only when it has a drive letter: a letter, a colon, then a backslash or a forward slash. Every other path goes through QFileInfo(path).absoluteFilePath(). A UNC path like \\server\share\doc.pdf is not treated as absolute on a non-Windows host, so QFileInfo probably prefixes it with the working directory. That produces a URL pointing nowhere. The fix is to recognise a leading double backslash or double slash as a network path and skip the QFileInfo resolution in that case.

I'm checking the prefix by hand, as the drive check does, rather than asking QFileInfo::isAbsolute. Its answer depends on the host platform, and the existing comment says the result should be the same "on any system". I don't handle a mixed prefix such as one backslash followed by one slash. I still need to look at whether file_url_for_absolute_path turns a leading double separator into a correct file://server/share form.

Tests should cover both network spellings and a drive-letter path, and confirm that a plain relative path is still made absolute.